The field reader and writer for the sequential scheme files are built on C++ iostreams. Reading goes through istream/streambuf and writing through ostream/ofstream, and that pulls the whole locale machinery into the program, all for files of a few hundred bytes. We want field reading and writing to no longer depend on the C++ streams. Reading must still work both from an open file and from text already in memory, since the fuzz test uses the latter. That test also still needs a way to see how far reading has advanced.

Today FieldReader holds a std::istream reference and reads straight from its rdbuf with sgetc/snextc/sbumpc. writeField pushes the quoted text and CR LF into a std::ostream. The platform layer wraps a std::ifstream for input and a std::ofstream for the replacing output file. The fuzz test drives the reader from a std::istringstream and measures progress with pubseekoff. The streams are the only reason <istream>/<ostream> and the locale code get linked in.

I'll define a small abstract byte source with a single read(buffer, size) call that returns 0 when nothing is left. A failed read also returns 0, so the end is signalled the same way in both cases. There will be two implementations. One is an in-memory text source. The other is a descriptor-backed source in the platform file, using ::read with EINTR retries.

FieldReader gets its own 4096-byte buffer and private peek/next helpers, which replace sgetc/snextc. peek refills the buffer when it runs out and remembers that the source is drained, so it never calls read again after a 0. Bytes are returned as unsigned char widened to int, so a 0xFF byte can't be mistaken for the end marker of -1.

For writing I'd rather not invent an output sink interface. Instead, a function returns the field's text as a string, and the output file writes it with ::write in a loop until all of it is out. That loop handles short writes and also retries on EINTR.

The output file also has to stop using std::filesystem::remove and use ::unlink instead. Copying gets deleted on both descriptor owners. Without a stream to ask for position, the fuzz test needs a position() accessor, which is the bytes of earlier buffers plus the offset in the current one. The test should check that position never exceeds the input size and grows on every field unless reading has reached the end. It should also check that fields still round-trip through the new text function.